The log pane's behaviour is buried in the main window. Every hundredth line rolls the pane into a dated text file. A FIFO under that file name must not block. Roll-over files are limited to one a minute. There is also a dated timestamp block. All of this lives in the main window class, so its tests have to build the whole window and its UI seam just to write log lines. The server link is being split out and has to write to the same log without going through the main window. The log should stand on its own, with its tests as they are today.

Today the log tests in this file build a full TMainFrm from the scripted UI and fake clock. They find the LogWin QPlainTextEdit by object name and call f.Log or f.LogTimeStamp. The roll-over logic, the log file handle and the pending text belong to the main window. Its constructor clears PendingText, and its destructor calls CloseLogFile. So checking that the hundredth line empties the pane and writes a dated file means building the socket, the timers, the SIS mode form and the rest of the window, even though none of them takes part.

The need comes from the link. The socket, the poll, receive and reconnect timers and the link state are moving into their own object. That object takes the lamps and a log to write to. If the log stayed inside TMainFrm, the link would need a pointer back into the window, and that is the coupling I am removing. So the log becomes its own object. It is built over the existing LogWin view and the window's clock, and the main window owns it. The window creates it in BuildLink before it creates the link, and BuildDisplay has to run first so that LogWin already exists. The constructor order changes to match: display, then link, then timers. The destructor can probably become defaulted once the file handling lives with the log. TMainFrm still calls Log internally, for instance in ConnectClick, so it probably forwards to the new object. I will check that its other callers still compile.

I could have kept the tests on MainFrmTest and reached the log through the window. But that tests the log only by way of an unrelated fixture, and it keeps the window's UI seam as a dependency for pure text-and-file behaviour. A small LogWindowTest fixture is cleaner. It holds a TempCwd so the dated files land in a scratch directory, a FakeClock, a bare QPlainTextEdit and the log built over the view and clock. Declaration order matters here. The view and clock must come before the log, which holds references to them, so members are constructed in the right order and destroyed after the log.

The four tests keep their substance. The first covers the hundredth line. Ninety-nine lines leave a pre-existing file of the target name untouched. The hundredth clears the view and overwrites that file with 100 lines plus a trailing break. The hundred-and-first appears alone in the view. The second has a FIFO taking the roll-over name. It must not block, and the view is still cleared. The third floods the log and checks that at most one file is written per minute, with the skipped lines counted in the next file's first line. The rollOver lambda now captures this instead of the window. The fourth checks the timestamp block text exactly, dashes around "07/12/2026 12:30:05" followed by a space line. The expected file name and date depend on what the fake clock starts at, so I leave those untouched.

What else changes: the test file includes the new header. The session tests move to reading queued lines through frm->Link(). The main window drops its own socket, lamp painter and poll, receive and reconnect timers. All of that is outside this file's assertions.

What the tests should pin down is that the log alone, given only a view and a clock, produces the same files and view contents as before. Then the main window and the link can both write to it without changing what users see or what lands on disk.